The video route sizes its memory from the frame size the stream claims: about eight converted frames' worth, never less than a fixed floor. Nothing ties that to what the machine, the process's control group or its ulimit -v actually leave free, and users cannot set a limit of their own. A large or lying stream can therefore push the tool past what it may take. I want a `--memory` option that accepts sizes such as 512M or 2G and refuses anything below 1M. Its default should be a sensible share of the memory actually free, so that video conversion stays within it.

Today the command line parser handles `--threads` with a default computed from the cores the tool may run on, plus the codec options. Nothing carries a memory figure. The video side plans frames in flight and decoder threads from the stream's own width and height, with a floor of 256 MiB. Whatever the stream claims becomes the plan, even if the machine or the cgroup cannot hold it. I am moving the video planner onto a budget held in `VideoOptions::memory_budget`. This file has to produce that number, either from the user or from a default that reflects the real limits.

For the default I take the smallest of three figures. The first is MemAvailable from /proc/meminfo, in KiB, shifted to bytes. I use it rather than a raw free count because it is the kernel's own estimate of what can still be had. The second applies when the first line of /proc/self/cgroup is a cgroup v2 entry ("0::"): memory.max minus memory.current under that directory in /sys/fs/cgroup. The third applies when RLIMIT_AS is finite: the soft limit minus VmSize from /proc/self/status. If none of these yields a number I fall back to 1 GiB. The default is half of the result, never below 1M, and I render it in whole megabytes with an "M" suffix. That way `capture_default_str` shows something readable in the help, and the default goes through the same parser as user input.

I read these files with a small helper, `NumberIn`. It finds the first line starting with a key, skips spaces and runs `from_chars`. An unlimited cgroup writes "max" in memory.max, which fails to parse and so counts as no limit, which is the behaviour I want. If usage already exceeds a limit, the free figure clamps to zero rather than wrapping, and the 1M floor still leaves a usable default. Taking half rather than everything leaves room for what the budget does not cover, such as lossy encoders' look-ahead frames and the rest of the process. The help text says this plainly.

`ParseMemory` accepts a decimal count optionally followed by one of K, M, G or T, in either case. Each step multiplies by 1024. Several inputs must fail: an empty string, a leading minus (unsigned `from_chars` rejects it), a fraction like "1.5G", which leaves a three-character remainder, and "12MB". A count that would overflow when shifted fails the check against `SIZE_MAX >> (10 * power)`. Every failure, and every result under 1M, throws the same message naming the option and giving examples. The existing catch then turns that into the tool's failure exit, just as it does for threads. I keep `ParseMemory` outside the anonymous namespace so tests can reach it; it probably needs a declaration next to `ParseThreads`.

Beyond this file, the video planner has to divide the budget. It sets FFV1's packet buffer aside first, then gives half to frames in flight and a quarter to decoder threads. It refuses a frame for which not even one of each fits, and passes a pixel cap to the decoder. That work lives in the video file. The FFV1 slice and version changes travelling alongside are separate, and I am not touching them here.

Tests should pin down what `ParseMemory` accepts and refuses. It should read "512M", "2g", "1048576" and "1M" correctly. It should reject "0", "1023K", "", "-1M", "1.5G", "12MB", "3X" and an overflowing "99999999999T" with the error. A run with a very small `--memory` against a large frame should be refused, and the default should appear in `--help` as a whole number of megabytes.